Several input dialogs show values such as section height and width, material strengths and unit weights with no unit next to their captions. A user cannot tell whether to type metres or millimetres, or T/m2 or kN/m2. Each caption should show the unit from the model's current force and length settings.

Today the model carries a ForceUnitFactor and a LengthUnitFactor. The only text built from them is the units panel text. The dialogs label their fields with bare captions, so the unit a value is read in stays hidden. I want one place that turns the model's factors into short caption suffixes: a length as " (m)", a stress as force over length squared, a unit weight as force over length cubed. I'll declare these next to UnitsPanelText in this header so any dialog can call them. That is better than each form writing its own switch over the factors. Factors I don't recognise fall back to T and m.

The callers include this header and append the suffix to the label text after translation. That means the material form's stress and unit-weight labels, the member form's h and b checkboxes, and the connection dialog's strength labels. A test should check that each force and length factor gives the right suffix text, including the fallback.